Task numbers 1 to 7 are scattered across the code as bare literals: the batch option checks, the task range for --task, the rule that only estimating tasks offer the convert box, the post-processing step, the dispatch switch and the input checks. Each place restates facts such as "tasks 1 and 6 ask for a site line" or "task 2 updates a weather file" separately. This makes it easy for the places to drift apart. Behaviour and messages should stay exactly as they are today.

In the batch argument parser, checkTaskOptions refuses --site unless the task is 1 or 6. It refuses --update unless the task is 2, and it demands --update when the task is 2. The --task option is limited to 1 through 7, and convertEnabled is set when the task is 4 or higher. The same facts show up again in other places. finishAgroviaResult tests 1 or 6 and then 2. runProcess tests 1 or 2 for always converting. isTaskAvailable checks the range 1–7. The update command compares against a lone addToExistingFileTask constant. I want one shared task header that names each task and records its traits: whether it exists, asks for a site line, updates a weather file, always converts, or lets conversion be optional. Every caller should then ask that header. A scattered set of named constants would give the numbers names, but the rules combining them would still be copied in many places. That is why a table of traits suits this better.

Here I replace the three checks with asksForSiteLine and updatesWeatherFile. I use task::first and task::last for the --task range, and convertOptional for convertEnabled. The usage messages keep their literal task numbers, so the trait values must match them exactly. I need to check that convertOptional is true for exactly tasks 4–7, and that an unknown task gives all-false traits instead of failing. Tests should pin down the accepted --task range, the --site and --update accept/refuse pairs for every task, and convertEnabled for each task.